The module can't use the host controls library's scale controls. These are the vertical and horizontal axis scales that the user drags to pan or stretch a range. The shared host interface header has no declarations for them, so there is no typed way to create a scale, watch its drags, read or set its range, or map pixels to values. Plot and channel views need these scales to match the host's own look and behaviour. The header should describe the factory, the scale, its observer callbacks and its value-to-pixel map in the same style as the existing host interfaces.

The header already follows a fixed pattern for host interfaces. Each identifier is defined once through MPCAL_GUID and again for MinGW through __CRT_UUID_DECL at the bottom. Each interface derives from IUnknown or IVelaClassObject, carries a static `iid` and a `nullOut` status, and numbers its vtable slots in comments. Class codes are built from a high word and a low word: there are constants for the message factory, the unit service and the host channel calc low word. Nothing here yet covers the controls library's scales, so any view that wants one has no types to call through.

The need is four pieces. First, a factory that creates a scale window in a parent at a rectangle. Second, the scale object itself: title, unit label, range, position, size calculation, options, observers, drawing. Third, an observer the scale calls back during and after drags. Fourth, the axis map: pixel = (value + offset) * factor. The factory is reached through the registrar's slot 5 with a class code. Its high word is the registry code of CLSID_HostChannelCalc and its low word is a new constant, 48, declared next to kHostChannelCalcLowWord so the pairing stays visible.

I keep the map as separate interfaces, IAxisScale and IAxisScaleDefault, rather than folding transform and mapping methods into the scale. The scale object answers them through QueryInterface, and IDragScale also hands out its map through GetAxisScale. That matches how the object presents itself (it also answers IOleWindow for its window). It also lets code that only maps values hold the narrower interface. I could have used raw function-pointer tables or IDispatch. But every other host face here relies on the static `iid` and `nullOut`, and the typed query helpers probably depend on those, so I stay with that form. All slot orders and identifiers are chosen, and the comments say so.

Several edge cases need to be written into the comments, because callers will trip on them. IAxisScale::SetRange refuses a zero, reversed or non-finite span. IDragScale::SetRange is documented as refusing a zero span or a non-finite end, with the range kept. The ends are (top, bottom) for a vertical scale and (right, left) for a horizontal one, so the argument order differs by orientation. A null parent in CreateScale gives a windowless scale that only draws. CalcSize measures with the given DC's font, or else on the screen with the given height, where 0 means the scale's own font. Observers are held with a reference until they are detached or the window goes. An observer that itself holds the scale will form a cycle unless it detaches, and callers need to know that. Observer callbacks answer S_OK, or S_FALSE when they did nothing, and QueryOption returns a constant status.

Both copies of each GUID must be entered byte for byte, once in MPCAL_GUID and once in __CRT_UUID_DECL. The observer needs a forward declaration of IDragScale because its methods take the scale. Whatever view code creates the scales still needs a look to wire in the factory lookup, attach an observer and redraw on Dragging. That code is probably a separate change.

A test should pin several things. The two GUID definitions must agree, which I can check by comparing `__uuidof` with `iid` for each new interface. Each method's vtable slot index must match its comment, for example by calling through a stub implementation and recording the index. The factory's class code must combine CLSID_HostChannelCalc's registry code with the new low word. A fake scale should also confirm that IAxisScale::SetRange leaves the range unchanged after a refused call.